The typed field setters on our table classes return a bool saying whether the value was stored, but callers can drop it without any warning. A failed write then passes silently. We want the compiler to flag any caller that ignores the result of a setter such as Latitudine or Formula.

Today the setters Latitudine(const QVariant&) and Formula(const QVariant&) forward to fieldPut and return its bool. Nothing makes a caller look at that value, so code can write a field, ignore a rejection, and carry on. The getters return a value that is naturally used, so only the setter overloads need the attribute. Marking them [[nodiscard]] makes the compiler warn on the bare call at no runtime cost. I split each setter onto several lines, because the attribute makes the one-liner too long.

The same goes for the sibling table classes with Elem, Nome, Bacino and Latitud setters. Callers of fieldPut, append, commit and deleteRecord in tests and fuzzers will now warn, presumably because those base methods carry the attribute too. Each needs a deliberate choice. Tests wrap the calls in ASSERT_TRUE or EXPECT_TRUE, so a rejected write fails the test. Fuzzers pass the results through FuzzSupport::tried, since failure is expected there. Production code such as the record-restore helper must propagate the bool, and beginAtomic's result must be honoured. The build itself is the test: a warnings-as-errors build should stay clean.